The `extract` command takes its output folder as a second positional argument after the archive. That makes the two easy to swap, and it does not match how the other commands read. Extract should take the destination through `-o <folder>` and keep the archive as the positional argument.

Today the update test calls `extract` twice with positional arguments, archive first and then output folder: once to unpack `t.pbx` into `out` before editing `out/表`, and once to unpack into `again` to check the result. Once extract reads its destination from `-o`, those calls no longer work. A trailing positional `out` would probably be taken as a second archive or rejected. So the helper calls have to use `extract -o out t.pbx` and `extract -o again t.pbx`. The update step itself (`update -v t.pbx out/表`) stays as it is, as do its checks: exit code 0, stdout "replaced 表\n", and empty stderr.

The rest of the project probably has other callers of the old form, such as more tests, scripts or help text. They still need a look so none of them keeps the positional destination. This test should still show that after `update`, a fresh extract via `-o` gives `kOriginal` with only `表` changed. That proves the new flag sends files to the named folder. A separate extract test should probably also cover a missing or repeated `-o`.